The task-list code still uses names that are hard to read and don't match the rest of the codebase: the all-caps, underscore-prefixed page-info struct and its array, the FV-page report parser and fetch thread, and a builder entry point named ParseFVPageResultToListViewThread_Main. Rename these to plain, consistent names without changing any behaviour, so the list code is easier to read and maintain.

Today the builder header includes FvPageInfo.h. Its entry point ParseFVPageResultToListViewThread_Main takes a TaskTable and the queue, reads the table under its lock, and fills a ListBuildResult. It returns router rows first, then one row per queued file. A progress field that isn't a number either ends the list or shows blank, depending on BadProgress. build and routerRow take _FVPAGE_INFO_ARRAY and _FVPAGE_INFO. Those reserved-looking, uppercase identifiers and the thread-flavoured function name describe nothing about what the code does. I'm renaming the row and table types to TaskReportRow and TaskReportTable, moving the header to TaskReportRow.h, and renaming the entry point to buildRows. I'm doing a straight rename rather than adding aliases or wrappers, because keeping the old names alongside would only prolong the confusion.

Everything that touches these names has to move together. That means the builder's implementation, TaskTable's read callback and members, the report parser (becoming TaskReport), the fetch class (TaskReportFetch::execute), and the CLI caller. The parser also calls splitCommaText in lower camel case now, so I need to check that the comma-text helper declares it under that name. Behaviour must stay identical: the same defaults, the ShowBlank handling that substitutes "0" for the progress field, and the same row growth and cap in nextRow. Existing tests of the build and parse paths should pass with only the names updated. The useful checks are that they still compile against the new names and that results and BadProgress handling are unchanged.